Multi-page TIFF export should be able to render pages on several worker threads. Today page drawing reads images straight from the page collection, which worker threads must not touch. Drawing needs to take its pictures from a source the caller provides. The output must be identical whether one thread or several are used.

Today PagePainter holds a raw const PageCollection pointer. OpPainter calls images->image(op.image) when it draws an image op, and skips image ops when the pointer is null. That ties every paint to the live collection. A worker thread that must not read the collection therefore cannot draw pages that contain images. One alternative would be to lock the collection, but that ties painting to the collection's threading. A lookup is simpler: the caller can copy the QImages out beforehand and hand over a closure. So I am making the stored member a std::function<QImage(int)>. The existing constructor keeps its signature and wraps the collection pointer in a lambda. A static withImages factory takes any lookup.

Edge cases: an empty function must still mean "skip images", which the existing !images check keeps, and a null QImage from the lookup is already skipped. OpPainter holds the lookup by reference, which is fine because it only lives during one paint. The exporter still needs a look so that it copies images per worker. A test should write the same pages with 1 and 4 threads and compare the file bytes, page numbers, sizes and pixels.